In per-name mode, when a file appears at an archive's name while the run is going, its source is only reported as "not archived" and is dropped. It should instead be treated as a name conflict, the same as if the file had been there before the run. Its source should go into the conflict archive so it is not lost, and the user should see the conflict message.

Today the test expects that when a.zip appears mid-run, a.txt ends up under "Some files were not archived". On the engine side, OpenArchive::Close reports every added path to notArchived_ when ArchiveClose fails, and it keeps only the paths. So a file whose name was taken at close time is lost from the run. The user already has a path for conflicts, the conflict archive and the "File name conflicts!" message, so a taken name should go there instead.

I'm letting Close accept an optional lost vector and keep the whole SourceFile, so the per-name pass can collect these files and add them to the conflict archive. A close that fails after a stop still reports its files as not archived. The conflict archive must not replace a file that appeared at its own name either. The only file it may replace is the one that stood there when the run began. The test should pin down four things: a.zip is left as "appeared", b.zip is unchanged, conflict.zip holds a.txt, and the message text is ConflictMessageText with a count of 1.